The test relay between the branch and head office can only cut the link after a number of bytes sent toward head office. It cannot cut while head office's answer is coming back. Then it cannot test a branch that gets a result's column definitions but no rows, or only some of its rows. We want a cut at a chosen point in the downstream traffic, ideally at the end of an answer packet. The bytes before the cut should reach the branch. We also want a way for the link to drop once and then come straight back, so a rerun can go ahead without a Restore. This matters because these partial results are the case most likely to leave the branch's data half-written.

Today the relay counts only upstream bytes in m_bytesUp. The upstream read truncates at m_cutAt, and the loop sets m_cut once m_bytesUp reaches it. Each Pipe walks its upstream bytes through a header/length parser: four header bytes, the first three a little-endian length, then that many payload bytes. It records each packet's end in m_packetEnds. The server side just pushes whatever it receives into p.down, with nothing counted. When a pipe closes, only p.up is flushed, with every chunk made due now, so the answer is always lost. That fits "statement arrives, answer lost" and nothing else.

I need the same machinery in the other direction. Copying the parser inline a second time would be asking for the two copies to drift apart. So I'll pull the header, headerRead and payloadLeft state into a small Framing struct on Pipe. Its Count method takes the bytes, their count, the running offset and the vector to append ends to. There is one instance per direction, upFraming and downFraming. Each pipe still keeps its own parse state, so interleaved connections don't corrupt each other. The offsets stay global, so they line up with BytesUp and BytesDown. I'll take m_mutex once around the whole Count call, instead of locking per end found as the inline code did. The vectors are read from the test thread under that mutex.

For the cut, I'll add m_bytesDown and m_cutDownAt alongside the upstream ones. CutDownAfter sets m_cutDownAt relative to the current m_bytesDown and then wakes the poll loop, as CutAfter does. The server read gets the same truncation: n is clamped to cutAt − m_bytesDown, never below zero. Exactly the requested bytes are counted and queued, and anything past the cut point is dropped. The check at the top of the loop then sees m_bytesDown ≥ m_cutDownAt and sets m_cut. For the queued downstream bytes to actually reach the branch, the closing path has to flush p.down to the client as well as p.up to the server, with both queues made due now. Otherwise a cut "after the column definitions" would also lose the column definitions under any delay.

The "once" mode is the other half. With the cut kept in place, every new connection would be refused until Restore(). A test that cuts mid-result and then expects the branch to reconnect and rerun could not do that. So when m_cutOnce is set, the loop reads cut as true for this pass and tears down the pipes open now. Under the lock it then clears m_cut, m_cutOnce and both cut points, so new connections go through. m_cutOnce is a plain bool under m_mutex, since it is only touched together with the reset. Restore() must clear m_cutDownAt and m_cutOnce too, so an old point never outlives it.

Edge cases include a zero-length payload, which ends right after its header and must record an end there. Headers and payloads split across recv calls rely on Framing keeping its state between calls. A clamp to zero bytes means nothing is pushed and nothing is counted. For the upstream cut, the closing path now also delivers what was already queued toward the branch; otherwise it behaves as before.

A test should pin down a few things. The down packet ends fall inside a run's BytesDown range. A downstream cut at such an end delivers exactly the bytes before it and then drops the connection. With once, the next connection is accepted without Restore. The existing upstream-end cases should still pass through the shared Framing.